Charts cannot be reached from the sheet. Ctrl+Shift+Return, "open at cursor" on a chart line, and the editor popup's Chart entry all do nothing. Users want the chart popup and a Charts submenu under Tools so they can insert and edit charts from the editor.

Right now acChartsPopup has only its shortcut and no handler, so Ctrl+Shift+Return does nothing. acOpenFileAtCursorExecute returns early when IsChartLine matches. The comment there says the chart editor opens once it exists. When the cursor is on a word that names no file and there is no selection, nothing happens either. The chart menus themselves have to live somewhere, so I'm keeping one ChartCommands owned by the window as a unique_ptr named FCharts. It's built at the start of createMenus because later menu code needs it. createToolsMenu adds its miCharts submenu, so FCharts has to exist before the Tools menu is made. That call order probably needs a check.

I'm not building a second copy of the chart menu for the editor popup. acChartsPopup gets pumCharts as its submenu, so both routes share one set of items. The action also gets a handler that calls ShowChartsMenu(true) and is gated by onSheet. A chart line at the cursor calls ChartAtLine. A word that is not a file opens the chart popup for the block the word sits in. The window must now supply documentName and caretMenuPosition for ChartCommands, and the captions need English texts. Tests should check that Ctrl+Shift+Return on a sheet shows the popup, that a chart line goes to ChartAtLine, that the "~~1" insert still happens when there is no word, and that the Tools menu contains Charts.